The radius_neighbors binding needs to read its queries argument exactly as knn does. When queries are malformed, the error message should name "queries" rather than "points". Otherwise users get misleading messages, and the two functions report the same mistake in different words.

The wrapper that reads queries through read_points lives in an anonymous namespace in the knn binding file. It rewrites the caught value_error or type_error: a message that starts with "points" gets "queries" in its place, and any other message gets a "queries: " prefix. Because of the anonymous namespace, the new DBSCAN/radius translation unit cannot call it. Copying the wrapper there would give two copies whose wording could drift apart. So I am moving it next to read_points, keeping its body as it is, and declaring it in the header beside read_points, with a comment that it serves knn and radius_neighbors.

Nothing changes for knn except where the helper lives. It keeps the same renaming and still catches only value_error and type_error. Tests should check that bad queries passed to radius_neighbors give the same type and text as in knn, for example "queries must …". They should also cover the "queries: " prefix on messages that do not begin with "points".